The "profiles" subcommand of tamsel-export is still a placeholder. It prints "not built yet" and exits with status 1, so there is no way to get profile data out of a .irl file from the command line. It should take an .irl file and one of --json or --csv and write every profile with all 21 columns. The columns should be named by their English headings, and the file should be read the same way the program itself reads it. That lets scripts and spreadsheets use the profile data without anyone having to copy it by hand from the table.

Today exportProfiles ignores its arguments. It prints "tamsel-export: not built yet" to stderr and returns 1, so any call fails. I want it to parse a file path and a format, read the profiles, and write them to stdout as either CSV or JSON.

I don't want to write a second parser for .irl files. I'll read through readProfileFile into a vector of ProfileRecord. Each record then goes through rowFromRecord to get a ProfileRow of QVariants, indexed by column minus one. That means the export shows exactly what the table shows. If the read fails, I print the error's englishMessage with the tamsel-export prefix and return 1.

For headings I use columnHeading(c, TableLanguage::English) for columns 1 through ProfileColumn::Count. I pass English explicitly so the output doesn't depend on any language setting and doesn't fall back to the Design headings. For CSV values I use cellText, which gives numbers in their shortest decimal form and an empty string for missing cells. A CSV field gets quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled.

For JSON I use ProfileColumn::isText to choose between a string and a number. Text columns go through my own escaper. It handles quotes, backslash, \n, \r and \t, and writes any other control character below 0x20 as \u00XX. Numeric and K columns become numbers printed with 'g' and 9 significant digits, which round-trips a 32-bit float. A damaged float can be NaN or infinite, and JSON can't express either, so those become null. I'm not pulling in QJsonDocument. The output is hand-formatted with one object per line, and the key order follows the column order. A JSON object would lose that order, and column order matters to a reader. An empty file should produce "[]" on one line, not a bracket on each line.

Argument handling stays small. --json or --csv sets the format, the first other argument is the file, and any further argument marks the call invalid unless a format flag comes after it. A missing file, a missing format or an extra argument with no format flag after it prints the usage line and returns 2. That keeps usage errors separate from read errors, which return 1. If both format flags are given, the last one wins. That's tolerable. The rest of the tool's dispatch probably already routes "profiles" here, but I should check that it passes only the arguments after the subcommand.

Tests should pin down several things. There should be exactly 21 headings in English order. CSV quoting needs a case with a comma, a case with a quote and a case with a newline. JSON escaping needs a case with control characters. A NaN in a numeric column must come out as null. An empty record list must give "[]". Return codes must be 2 for bad arguments and 1 for an unreadable file. It's also worth checking that a value like 0.1 stored as a float survives the 9-digit formatting unchanged.